When tests launch child programs under LeakSanitizer, the child processes can report spurious leaks or misbehave at exit because of how the sanitizer scans thread-local storage. Leak checking in these spawned children should stay active but give clean, reliable results so test runs stay trustworthy.

In RunProgram, the forked child closes the read ends of its pipes and applies the caller's env map. Then, only if LSAN_OPTIONS is not already set, it sets that variable to point at the suppressions file under QV_TESTS_DIR before building argv and exec'ing. The default only carries the suppressions path. That is probably not enough for the spawned programs, because LeakSanitizer also scans thread-local storage, and that scan likely causes flaky or misleading leak reports in them.

I could add more suppression entries, but tuning how LSan scans fits better in the options string than in lsan.supp. So I'll append use_tls=0 to the default value, joined with the colon separator. Callers that already export LSAN_OPTIONS keep full control, since the getenv check stays. A test should confirm that a spawned child with no LSAN_OPTIONS gets both the suppressions path and use_tls=0.